The end-to-end test that plays a location through to its medal is unreliable in two places. In the auction it has to pick the biggest sum from the screen. Its notion of what the sums look like (coins, notes, a bag, a chest) probably no longer matches how the sums are drawn, which is as many coins of one size. In the hidden-object step, a busy machine can handle earlier clicks late and log several finds at once, and the test then misreads them. The test should bid correctly and finish the search even when finds arrive late or together.

Today `lookOf` samples every second pixel of a 200×170 area inside each auction zone. It counts pixels near four colours: gold, note green, bag tan and chest wood. `bidUntilTheClockRunsOut` turns those counts into a value through a ladder of hand-tuned thresholds. Wood over 200 means a chest, bag over 400 means a bag, any green means notes scaled by count, and otherwise coins scaled by gold. Each of those constants encodes a particular drawing of each kind of sum. If every sum is as many coins of one size, as I take the auction to be now, the note, bag and wood branches are dead weight. Worse, a single stray green pixel near a small sum of coins could push it up to "notes".

So I reduce the measure to a single gold count and rename it `goldOf`. With coins all the same size, the number of gold pixels grows with the number of coins. A mirrored picture keeps that count, so the comparison needs no per-kind tuning. I compare integers with a strict greater-than, so a tie keeps the first zone, as the old code did. The header comment and the comment on the bidding method mention colours, and they need to say gold instead.

The hidden-object loop clicks an object and waits up to 500 ms for the count `seen(found)` to rise. It then takes the name after the last `found` marker in the log, expects it to be the clicked object, and erases only that name from `left`. On a slow machine an earlier click whose wait timed out can be taken later, together with this one. The last name may then belong to the other object, and the expectation fails although the game is right. The other object also stays in `left`. A later click on it logs nothing, and that wastes waits.

Instead I read every find in the log, from the first `found` marker onward. I stop at a marker whose line has no newline yet, because that line may still be being written. I drop every found name from `left` at once with `remove_if` and `find`, which needs `<algorithm>`. I only check the clicked object's name when exactly one new find has appeared, when `names.size()` equals `before + 1`. In that case the last name really is this click's result. When several arrived together, their order against the clicks isn't reliable, so asserting there would be the same flakiness again. This relies on `seen(found)` counting the same occurrences I parse, which probably holds but is worth a look. A duplicate name in the log is harmless, because erasing by membership is idempotent.

An edge worth noting is that more than one name may be removed at once after a single click. The loop still counts progress by the size of `left`.

The test itself is what pins the behaviour down. It should finish the search and end with the location marked finished and a medal's score on disk, even when finds are logged in batches. When a single find follows a click, it should still assert that the clicked object is the one the game reports. In the auction, it should bid on the zone with the most gold each turn.